The sculpture view (F6) cannot be moved once it is drawn: it always shows the one fixed viewpoint, so it is hard to read the shape from other sides. Dragging with the left mouse button should turn it sideways and tilt it up or down. The wheel should zoom. The arrow keys should step the view, and Home should bring back the first view exactly. After a run, each change should redraw at once. During a run, turning must not stop the run. F6 from the control panel should also end a running calculation, as the other mode keys do.

Today the sculpture mode is chosen with F6, which sets Skulptur1 checked and the input mode to Darstellung::Skulptur. The view it draws probably comes from a fixed azimuth, height and zoom held in z.Skulptur.Ansicht. As far as I can tell, nothing in the drawing area (Bildflaeche) feeds mouse, wheel or key input back into those values. The other mode keys F2 to F5 already end a running calculation when pressed from the control panel. F6 should behave the same way, so I add it to the list the existing test walks through.

The start view is azimuth 135, height 25 and zoom 1, and Home must restore exactly those values. For dragging I use half a degree per pixel. Moving right increases the azimuth, so 40 pixels gives 20°. Moving the mouse up lowers the height, so 20 pixels up takes 10° off. One wheel notch of 120 units multiplies the zoom by 1.1. Each Up arrow raises the height by 5°. I keep these as whole-degree steps so the test can compare integers for the angles and use EXPECT_DOUBLE_EQ only for the zoom.

I handle the input in the drawing area itself rather than through menu actions or a separate dialog. A drag only means something over the picture, and the widget already knows its own coordinates. The keys go to the area when it has focus. I need to check that the Up arrow and Home there do not clash with shortcuts in the main window. Elsewhere in the file a test already makes sure a focused edit does not keep the menu keys for itself, so the focus handling deserves a look.

The hard part is redrawing. When no run is active, the stored result has to be shown again at once with the new view, with no new calculation. A drag must visibly change Gezeigt(), and after Home the image must match the first one pixel for pixel. That means the projection has to be deterministic, with no accumulated float drift. Resetting must put back the exact stored values, not undo the steps one by one. When a run is active, changing the view must not go through whatever path restarts or ends the calculation. The new angles should just be picked up by the next frame the run draws. I should also clamp the height so the view cannot tip over, and keep the zoom within sensible bounds. The test stays inside those bounds.

Beyond the drawing area, the part of the core that paints the sculpture has to read the view from z.Skulptur.Ansicht on every frame instead of caching it. Mouse handling should probably only react while the left button is held, and only in sculpture mode, so the other modes are not disturbed.

The test shows the window without the start image and switches to F6. It runs until Lauf.Schritt reaches 3, then ends the run and copies the shown image. It then sends a press, move and release as real events and checks the new angles and that the image has changed. A wheel event checks the zoom, then Up and Home are checked, and finally the image must equal the first one. A second run drags 20 pixels left from inside the run callback and stops the run 30 ms later. Afterwards the azimuth must be 125 and Schritt above 1, which proves the run kept going after the drag.